When the pipette's sampling square sits between monitors of different sizes, part of it covers no monitor. Those spots read as black and get averaged in, so the sampled colour comes out darker than the pixels really on screen. Only pixels that actually lie on a monitor should count. A square that touches no monitor at all should leave the colour as it was. Separately, when the desktop's colour picker fails or is cancelled, the user is never told why.

The test screen reader wraps a QImage. Its Pixel answers for any point, and the interface comment says points outside every monitor read black. The reader has no way to report that a point belongs to no monitor. So the averaging logic cannot tell a real black pixel from a gap between monitors. The interface is gaining a virtual PixelExists, whose default checks only the Size() rectangle, so the fake needs its own version to exercise gaps. I'll give it a QRegion of missing areas, set through SetMissing. PixelExists will then require that the point is inside the image rect and outside that region. Pixel stays as it is, so a missing spot still reads whatever the image holds, and the test proves the averaging skips it rather than relying on the image happening to be black.

PickColor's callback type is becoming PickDone, which also carries a reason string. The fake must pass a reason when picked_ is empty: "PickColor: the user cancelled", with an empty reason on success. The pipette tests will pin down two things. First, gaps in columns 99 and 101 around (100, 50) with size 3 leave only column 100 to average. Second, a square entirely inside the missing region makes SamplePipette return false and keeps the colour. The cancelled-pick test should check the button's hint and the log line.